The carry-less multiply CRC path does not build reliably when the compiler's baseline target lacks SSE2, for example some 32-bit x86 configurations. The SSE2 unaligned load used by that path has to compile under the same per-function target options as the rest of the code, without changing the CRC results.

Today `updateCarryless` carries `__attribute__((target("pclmul,sse2")))`, but it defines its unaligned-load helper as a local lambda that wraps `_mm_loadu_si128`. A lambda's call operator is a separate function, and it probably does not inherit the enclosing function's target attribute. When the global flags do not enable SSE2, the compiler may refuse to inline the always-inline intrinsic into the lambda because of a target mismatch. It may also complain about returning `__m128i` from a function compiled without SSE. `foldBlock` already uses the pattern that works: a free inline function with the same target attribute.

So I am turning the lambda into a namespace-level inline function marked `target("pclmul,sse2")`, next to `foldBlock`. Putting an attribute directly on the lambda is possible, but the syntax is awkward and less portable across compilers. The call sites do not change. Other lambdas in target-attributed functions still need a look. A test should build with a non-SSE2 baseline and confirm the CRC values match the table-driven path.